The menu item enumerators still carry numbered names such as Copy1, Move1 and Delete1. These read like leftovers and are awkward to use in tests. The tests should refer to the commands by plain names like Copy, so they read as the menu does.

This test sends WM_COMMAND with IdMenuBase plus the integer value of MenuItem::Copy1 to the form's window, so that the copy runs through the window's dispatch the way the menu runs it. The enumerator names Copy1, Move1 and Delete1 carry a numeric suffix whose meaning is unclear. Now that the enumerators are probably renamed to Copy, Move and Delete, every use has to follow or the tests stop compiling. Here that means a single reference. The message, the expected boxes and the assertions after it stay exactly as they are.

Other test files change in the same pass. Their RunMenu calls and host-case tables switch to the new names, and a few places gain explicit static_cast<WPARAM> or size_t conversions. I keep the change in this file to the rename alone. The test should keep pinning the same behaviour: only R\A.txt changes, the progress window is hidden, and the right side reloads to show [parent], A.txt and B.txt.